The glTF writer tests carry their own copies of helpers that the other io tests also need: a per-process scratch folder, reading a file back as text, catching a FileError to compare its message, and running assimp and parsing its vertex and face counts. Each copy drifts a little, and the file is longer and harder to read than it should be. I want these tests to use the shared io test support, with the JSON and GLB cases checked the same way, and no loss of coverage.

Today the glTF writer tests define a local ScratchDir (a temp folder named after the pid and a tag, removed on destruction) and a file_text helper. They catch FileError by hand with a try and FAIL. They also open a popen pipe to assimp and sscanf the "Faces:" and "Vertices:" lines. The LWO format and fuzz tests already point at a shared support header for their byte builders, and the end-to-end mesh file test has its own assimp parsing. So the same few jobs are written several times. The fix is to include the shared tests/io/io_test_support.h and call test::ScratchDir, test::file_text, test::error_of, test::have_assimp and test::assimp_counts from it. Whether each helper behaves like the local copy it replaces still needs a look in that header. In particular I need to check the meaning of the second argument to assimp_counts, which I pass as false here, probably the flag that picks the less strict reading.

The shared ScratchDir is built so that `dir / "name"` gives a path, and path() still works for the directory iterator. Since the folder name no longer carries a "zelkor_gltf_test_" prefix, I give each tag a "gltf_" prefix so the folders stay apart from the ones other test files create in the same process. ReportsAnUnwritableFolder becomes one EXPECT_EQ on error_of's result against the same message: the path, then ": cannot create the output: No such file or directory". I should confirm what error_of returns when nothing is thrown, so that a missing error still fails clearly and does not pass by accident.

The JSON and GLB tests share almost every step, so I fold them into one test that loops over binary false and true. Merging makes the checks more even. The binary case now also asserts that the folder holds exactly one file, which only the JSON case checked before. The JSON case keeps the embedded base64 data URI check. The separate check that the text starts with '{' goes away. It adds little beyond the data URI search and the tinygltf load, which parses the file as JSON. The upper-case ".GLB" extension stays in the binary path so that case-insensitive detection is still covered.

In expect_sample_model I swap the four count checks plus the size check for one comparison of the attribute names in a vector. tinygltf keeps attributes in a std::map, so they come out sorted, and "_A_B_C" comes before "_ZK_INDEX". One comparison pins down the exact set and, on failure, prints what was actually there. The old checks only said which assertion tripped.

The discontinuous map in FlattensLayersAndDropsPerPolygonValues gets set in a single push_back of a braced list: type, name, dimension, points, polygons, values, and a trailing empty member. That only works if DiscontinuousMap is an aggregate whose members are declared in that order. I need to check the struct before relying on it, because a reorder would change what the test sets without any sign.

The assimp test now skips through have_assimp, with a message that names /usr/bin/assimp. It keeps the same bounds: at least 7 vertices and exactly 5 faces, with the comment on why vertices only get a lower bound. The warnings list, the empty-document test and the layer-flattening expectations stay as they are. These tests should still show what they showed before, now on top of helpers that the other io tests share.